The launcher copies the installed updater to a fixed name in the temp folder before starting it. When another file or link already has that name, the copy today is written through it, so the data can land in a file that belongs to someone else. The launcher should always end up with a fresh file of its own under that name, with the updater's content. Whatever was there before, including a file with a second name elsewhere, must stay untouched. The log should still report success or failure as it does now.

CopyUpdaterToTemp checks what is already at kUpdaterCopy. If it is an unknown file, the function calls DeleteFileA on it. It then opens the copy with fopen "wb" and streams blocks into it with CopyBlocks. Two things go wrong here. DeleteFileA is a plain delete that may follow or trip over what it finds. Opening with "wb" also truncates and writes through any file or hard link that appears under the name. So a name someone else set up can redirect the launcher's write into their file.

The other programs now share helpers for this case. RemoveEntryWithoutFollowing clears a name without going through a link. WriteFileAnew creates a new file beside the target, at the scratch name it is given (here the fixed name plus ".new"), writes it, and moves it over the fixed name. I will use both here rather than keep a hand-written open-and-copy. That means the source is read into memory first, so I turn CopyBlocks into ReadBlocks, which appends to a std::string. It still returns success only when it stops at EOF and not on a read error. The updater is small, so holding it in memory is fine. I need the wide name kUpdaterCopyW and the includes for handle_ops.h and new_file.h. "Copy success" is logged only when both the read and WriteFileAnew succeed.

The new fixed-name test already checks that WriteFileAnew replaces a hard-linked fixed name or scratch name without writing into the victim. A launcher-level case along the same lines would be worth adding: link a victim file to the updater-copy name, run the copy, and check that the victim keeps its content while the copy holds the installed updater.